Waits for a deadline, such as the steps of a forecast animation, end late on both desktop builds. On Windows the waitable timer is set for the deadline itself, so each wait ends one wake-up latency late. Under Qt, timers count in whole milliseconds and the fixed leads are guesses. A forecast runs many waits one after another, so these delays add up and the animation runs slow. Each wait should end on time, or very close to it, without the thread spinning for most of the wait. The tests should cover this behaviour.

Today the Windows MessagePump rounds the remaining time up to 100 ns units so the waitable timer never fires early. It then sleeps in MsgWaitForMultipleObjectsEx and cancels the timer afterwards. So every wait ends at least one wake-up latency after the deadline. The Qt pump starts a single-shot precise QTimer for whole milliseconds, less a fixed 500 µs lead, and returns as soon as the event loop wakes. Only when less than a millisecond and a half is left does it sleep the thread to 200 µs before the deadline and yield out the rest. Those constants are guesses. The QTimer can only be set in whole milliseconds, and because the loop returns as soon as the timer wakes it, most waits end somewhere before the deadline rather than on it.

The real fix is to learn the latency instead of guessing it. I want one small shared piece that both pumps use, a WakeUpTimer in the runtime library. Given now and the deadline, it picks the expiry as the deadline minus a lead and returns the interval to sleep. After a timer wake-up it records how late the wake-up came against that expiry. The lead is the least of the last eight latencies. Taking the least keeps the timer seldom early, and a single slow wake-up does not drag the next waits early. The lead is also capped, so a slow machine does not spend a large part of every wait spinning. Whatever remains after the wake-up is waited out by a static finish that yields until the clock passes the deadline. That costs some processor time, but only for the short, measured lead.

For Qt I also need a timer finer than a millisecond. A timerfd on CLOCK_MONOTONIC, watched by a QSocketNotifier, can be set to the nanosecond. The notifier reads the expiration count so the loop does not wake for it again, and it sets fired_. Only a fired timer feeds woke. If another event came first, I disarm the timerfd so a stale expiry cannot wake a later loop. The pump then owns a file descriptor, so it needs a destructor that disables the notifier and closes the descriptor, and copying has to be deleted. On Windows, when the interval is zero I go straight to finish. Otherwise I record woke when the timer object signals. I leave the timer set when a message arrives first, because the next wait sets it afresh and under Wine each call is a round trip to the server.

There are some edge cases. With a lead already past, interval clamps to zero and both pumps go straight to finish. A latency that comes out negative is clamped to zero. The quitting check on Windows still returns before any wait.

The test should pin down three things. Feeding eight latencies of 300, 150, 200, 180, 160, 170, 190 and 210 µs should give a lead of 150 µs, so interval(1ms, 10ms) is 9 ms minus 150 µs. After eight 5 ms latencies the lead should stop at the cap, and interval(0ms, 10ms) should be 8 ms. With a VirtualClock ticking 30 µs, finish to 100 µs should stop at the first reading past the deadline, which the test expects to leave the clock at 150 µs. The test file needs the new header.

While I am in this file I also want to simplify. The chi-square check with its Wilson-Hilferty quantile is hard to follow. Instead I can draw 430000 numbers from 1 to 43 with the fixed seed and require each count to be within 500 of 10000, and the unused count at index 0 to stay zero. The min/max check becomes ranges::max minus ranges::min, and the remark rows come from a small table, with every value from 3 up sharing the last row.